When a plate is not held well enough by its supports, or a load falls on a node that no stiff element carries, the solve still runs and returns numbers that solve nothing. These are reported as results. The run should refuse such a system with a clear Portuguese error before it solves. After a solve, it should also reject any solution whose residual shows the system was not actually solved, and say the likely cause.

At present the checks the header in solve.h declares are finiteness checks such as first_not_finite and the zero-stiffness element test. Nothing checks whether X really satisfies K X = Y. The solver now keeps going past its step test until the residual is well inside solved_residual_bound, so a residual above that bound can only come from a solve the iteration cap ended. That means either a singular system, such as a plate free to move as a rigid body or a load on an unknown with no stiffness, or one too badly conditioned. I'm declaring solve_residual, which returns |Y − K X| / |Y| through relative_residual with the supports imposed, and check_residual, which throws EMathError when that residual is above the bound. NaN must also throw, so the test should read "residual <= bound returns", which fails for NaN.

It is cheaper to catch these cases before the solve. check_plate_held uses plate_parts, node_of_part_free_to_move and loaded_unknown_without_stiffness, and it needs <vector> for the restrained list. A plate with no element with stiffness has zero parts, so it is left to the solve, which gives values that are not finite. The adjoint rows also need their residuals, so their inputs are kept until they are checked, and the memory estimate must count one more vector for each row. Tests should cover a free plate, an unsupported load, and a residual given as NaN.